Extra marks are accepted at any width or height above 0 mm, even 0.0000001 mm, which no slip printer can print. Both the marks file and the editor should refuse a size that small. Saving should also read the old marks file with the same limits the marks reader applies.

Today the marks reader and the editor's ExtraFromEntries refuse a size only when it is at most 0, so a dust-thin mark passes and then never prints. I will give the marks header one shared minimum of 0.1 mm, a dot or two. Both checks will test `!(value >= minimum)` rather than `value < minimum`, so a value that compares false either way (NaN) is refused too. The messages will name the minimum through ShortestText. Tests must pin 0, -4, 0.0000001 and 0.09 against the new wording.

The save path keeps the old marks file so it can put it back. It reads that file with a plain ifstream, with no check on kind or size. The reader already has ReadSmallFile in its anonymous namespace: a regular file of at most 64 KiB, opened without waiting. Writing a second copy would let the two drift apart, so I will move that function out of the namespace and declare it in the header under a marks-specific name. The save then reuses it and adds "move it away and save again" to its refusal.